When a graph's Run fails part-way, for example because one filter (such as a tuner) cannot leave Stopped, the graph has already paused the other filters and never stops them again. A network provider left in that state keeps its worker delivering buffers downstream, and when the graph and filters are then released, teardown either never finishes or leaves objects alive. Releasing a graph after a failed Run should leave nothing behind, however many times it happens, and nobody should have to call Stop first. A regression test should cover this repeatedly.

Today `CBasePin::Disconnect` takes the pin lock and refuses with `VFW_E_NOT_STOPPED` whenever its filter is not stopped. That is reasonable when the caller is honest about state. But the platform's graph tears itself down by disconnecting every pin and retries for as long as any pin refuses. After a Run that failed half-way, it believes every filter is stopped and stops none of them. So a provider left paused keeps its worker pushing samples into the tuner's input, its pins refuse to disconnect, and the teardown goes around in a loop.

The cause is the refusal combined with the graph's wrong idea of the filters' state. I could let Disconnect go through on an active pin, but that would pull the connection away while the worker is still delivering on it. I could also stop the worker in the provider's destructor, but the destructor is never reached while the graph keeps retrying the disconnect. Instead, when the pin is not stopped, Disconnect calls `m_pFilter->Stop()` first. Stop winds down the filter's workers before it changes state, so the connection is quiet by the time it is torn down. If the filter is still not stopped after that, Disconnect returns `VFW_E_NOT_STOPPED` as it does now. That keeps the refusal for a filter that truly will not stop, and fixes the case where nobody asked it to.

One thing needs a careful look: Disconnect holds `m_pLock` while it calls Stop. If the filter's Stop waits for a worker, and that worker needs the same lock to deliver, the two could deadlock. I need to check that the critical section can be re-entered on the same thread, and that the provider's worker does not block on the pin lock while Stop is joining it.

There is a second path. Filters can be released outside a graph while their pins are still connected. The comment in `CBasePin`'s destructor claims a filter is only destroyed after the graph has disconnected it, but that no longer holds. The base destructor already releases `m_Connected`, so I am rewording the comment to match. An output pin also holds an allocator and the peer's input pin. `CBaseOutputPin` gets a destructor that decommits and releases `m_pAllocator` and releases `m_pInputPin`, while the base class still gives back the peer itself. Without this, the live-object count would never return to where it started.

The test needs a graph whose Run really fails after pausing something. A filter with no pins whose Pause and Run both return `E_FAIL` does that. The provider connects to an input pin that accepts only the BDA antenna media type, counts every sample it receives, and accepts every buffer, so the worker runs in a tight loop. After the failed Run, the test asserts the provider is not stopped, which shows the situation is real and not an accident of timing. It then waits until more than 10 samples have arrived, so the worker is definitely running.

Next, the test releases the graph first and then the filters, without calling Stop. It checks that `liveObjectCount()` is back at its starting value. It repeats this for 50 cycles, because races between teardown and a busy worker rarely show up on the first try.